The True scale geometry description comes back as one block that already carries "# " prefixes and "\r\n" line endings. That ties one file format's comment syntax to the geometry code. Each mesh format writer should get plain lines and mark them as comments in its own way, while today's file output stays byte for byte the same.

Right now GeometryComments builds one string. Each line starts with "# " and ends with "\r\n": the geometry and axes line, the origin line, and a latitude line only when the ground unit is degrees. MeshFileInfo::comments is documented as holding exactly that form. The writer copies it straight into the header after the timestamp line. So a writer whose comments use other markers or line endings would probably have to take the text apart again. I'd rather return a vector of bare lines, one per note, and let each writer wrap them. Stripping the prefixes later would be fragile.

Besides the header declaration, the field in MeshFileInfo, FileInfoOf and the header loop in the writer must change. Any other writer that reads the old field still needs a look. The classic geometry still returns nothing, so it writes no note lines. A test should check two things. First, the header bytes are unchanged for true scale in metres, true scale in degrees (three lines) and classic (none). Second, no note contains '#', '\r' or '\n'.